Several screens each carry their own private copy of a small helper that builds a font of a given family at a design pixel size, optionally bold. The contact information screen has one, the smooth menu has one, and another shell file has a variant hard-wired to Arial. The copies are identical in substance but drift in small ways, such as whether bold has a default. Screens should share one kit-level way to get a design-pixel font, next to the other screen-geometry conventions, so that every screen sizes text the same way and there is one place to change it.

The contact information form defines `pixelFont(family, pixels, bold = false)` in its anonymous namespace. It builds a `QFont` from the family, calls `setPixelSize`, sets bold and returns the font. The form uses it for its overall MS Sans Serif 11 font, the Arial 13 text font, the bold Arial 21 banner, the underlined Arial 16 website link, and the fonts of the bound line edits. SmoothMenu holds the same function, except that bold has no default there. Another shell source holds a two-argument version with the family fixed to Arial. None of these can see the others, so the code is triplicated.

The kit now gains a ScreenGeometry header under kit/widgets. It collects the layout convention: `clientSizeOf`, which takes 8 by 34 off an outer size; `placed`; and a declaration of `kit::pixelFont(const QString &family, int pixels, bool bold = false)`. QuestPrompt and Questionnaire move their include of a local "ScreenGeometry.h" to the kit path and call `kit::clientSizeOf`. The font helper belongs in the same header, because it is the font half of that convention. In this file I drop the local helper, include the kit header, and qualify every call as `kit::pixelFont`. The default for bold matches the old local one, so the two-argument calls compile and behave as before. The banner still passes true, and the lambda for the website still adds the underline after the fact.

An alternative is to keep the local helpers and only share the header for geometry. That leaves the drift in place. I also don't want a thin local forwarder in this file. The shell file with the Arial-only signature keeps its wrapper, now forwarding to the kit function, because its callers use the shorter form. Here the family differs between call sites, so calling the kit function directly is cleaner.

The header only declares `pixelFont`, so I still need to confirm that a definition exists in a kit source file that is built and linked. If it isn't, every one of these screens fails to link. The definition has to keep the exact semantics: family constructor, pixel size, and bold set explicitly, so that false really clears bold. The anonymous namespace in this file stays because `keepPlaceWhenHidden` still lives there.

The behaviour should be unchanged, so the existing contact form tests should pass as they are. A small kit test is worth adding. It should check that `kit::pixelFont` returns the requested family, a `pixelSize()` equal to the argument, and bold only when asked. It could also assert on one screen, for example that lblBanner's font is bold with a pixel size of 21.